Several strategy plays each move the base runners by reaching straight into the main form. Each does its own edit of the lb_BaseRunner queue, refresh of the three runner captions and recolouring of the base lights. The stretch move, the steals and the intentional walk repeat this by hand, and the copies can drift apart. The base-state handling should live in one place so every play updates the bases the same way.

Today StretchMove takes the shell::Main form. It drops entry 0 of lb_BaseRunner and appends "." so every runner moves up a base and first empties. It then copies List(3), List(2) and List(1) into lbl_1Brunner, lbl_2Brunner and lbl_3Brunner and sets the three base BackColors from its first, second and third arguments. DecisionDialogs had its own MoveQueueUp and ShowQueueOnLabels helpers for the same job, and IntentBB repeats the caption copying inline. Rather than promote the anonymous-namespace helpers, I'm moving to a shared BaseRunners object built from the Program. It offers advance, show-queue and light operations, so all callers share one definition of the queue-to-label mapping.

Here StretchMove becomes Advance("."), ShowQueue(), then Light(first, second, third). The order stays the same: queue shift, captions, colours. The scoring branch after it stays as it is. The caught-stealing path and IntentBB switch over too. Tests should check that after a stretch the labels show the shifted queue, first is ".", and the base colours match the arguments.